The support-window test signs out by reaching into the profile panel's pixels itself. It finds the "Log out" row, waits for the confirmation sheet, locates the yellow "No" button and clicks just above it for "Yes". That sequence and its two column constants live in this one test file, so other tests that need to sign out would have to copy it. Signing out from the profile panel should be a single reusable step on the shared window fixture. It should report failure with the same saved screenshots and messages as now.

Today the test opens the profile tab and then waits for the third field-fill run in the column at 88 + 280. It clicks that run, then repeatedly scans the column at 88 + 188 for yellow button runs and keeps the last one found. Once that button sits below y 400 it clicks 66 pixels above it. Finally it waits until the sidebar tabs are empty. Failures save "failed_finding_no" or "failed_signing_out" through streamed ASSERT messages. The constants kProfileRowsX and kProfileCentreX exist only for this step.

I'll move the whole sequence into the fixture as logOutFromProfilePanel() and declare it next to tapGuestLink. The geometry constants become local to it, and the test keeps openSidebarTab followed by an ASSERT on the new call. A helper returning bool can't use ASSERT_*. So each failure path that saved a step calls saveStep with the same step name, uses ADD_FAILURE with the same text, and returns false, while the caller's ASSERT stops the test.

One edge case matters. The existing wait for "No" passes no timeout, and its result is never checked except through has_value(). The helper should pass kStepMs to that wait. It should also treat a "No" found at or above y 400 as a failure, not only a missing one. That covers the dimmed "Top up" yellow button under the sheet's barrier. The row search should keep its result rather than running findRun a second time. A test should still see the sign-in view afterwards, with the later waitForNewScreen and "signed_out" step unchanged.